The group box painting code in GroupBoxStyle::drawComplexControl does not match the project's formatting style. Two statements wrap in ways the formatter would not produce. The code should be reformatted to follow the configured style so that formatter checks pass and later diffs stay clean. Behavior should not change.

Right now drawComplexControl builds the frame rectangle on one long line: it takes the SC_GroupBoxFrame rect, converts it to QRectF and adjusts it by half a pixel on each side. The pen-color call for the caption text is split inside its argument list, with QPalette::WindowText aligned under the opening parenthesis. Both layouts differ from what the project's formatter produces, probably because of its column limit and its preference for breaking after an open parenthesis or an assignment. I want to break the frame assignment after the equals sign, and put the whole palette.color(...) argument on the next line after setPen(.

This is whitespace only. The half-pixel adjustment, the rounded radius of 2, the caption fill with QPalette::Window and the Active/Disabled choice based on State_Enabled all stay exactly as they are. No test is needed beyond the existing build and the formatter check. Other files touched by the same reformat probably just need the same mechanical pass.